One bad input file or library stops or spoils the whole batch run. Running out of memory, or any other exception while reading a list or building a library, ends the run instead of failing just that item. A listed file whose name really contains "\" gets rewritten into a path that does not exist. A library held by another live process, or something other than a regular file sitting at the library's path, is not refused cleanly. A library that received no footprint is still saved. Each failure should be reported against its own files, and the run should continue.

Today ReadInputFiles handles each listed file inline. It checks the focused PcbLib, creates a reader by extension, loads the file, and adds its packages, with nothing around that work to catch a failure. GenerateAll calls GenerateLibrary for each group the same way. So a std::bad_alloc or any other std::exception from a reader, the host, or OleCheck/HostCheck escapes the loop and ends the batch. Whatever earlier files and libraries produced is never reported the way the run would normally report it. I want the failure contained to one file or one library.

For reading, I'll move the per-file body into a new ReadInputFile and wrap the call. On bad_alloc or std::exception I clear Messages, since what the file half-produced is not worth reporting, and add a single fatal error with bmcLoadException that names the file and the reason. Then ReportFileMessages and the progress callback go on as before. For building, a new FailLibrary reports a bmcBuildFailed fatal error once under each distinct input file of the group, tracked with a std::set. It also erases the path from Result.Libraries, because GenerateLibrary may already have recorded it before throwing. I'd rather throw std::runtime_error for the new refusals inside GenerateLibrary and let GenerateAll's handler report them. Threading more return paths through FailGroup would spread the logic around.

Those refusals come after the folders are created. The target must still lie under OutputFolder by its real path, not just textually, so I check IsRealPathUnder both before and after CreateDir, in case a folder was swapped for a link in between. GetTargetLibraryPath also gets the real-path test. If ReadLockFile finds a lock whose holder IsLockHolderAlive reports as alive, and it is not this computer and pid, I refuse before anything is moved, and the message names the holder and the lock file. If something exists at the path as written but BatchFileExists says it isn't a regular file, I refuse as well, because opening a FIFO or device would block.

Backslashes need care. The constructor currently runs every listed name through NativePath, which turns "\" into "/". I only convert when PathExistsAsWritten is false, so a real file named with a backslash is opened under its own name. With the input-file naming method, the library name is then built from ExtractFileName of the raw name, with "\" replaced by "_", so the backslash is not treated as a sub-folder.

Then there's the empty library. When the batch saves and closes a library it opened itself (SaveAndClose && !OpenedByHost) and no new name was added, I return before DoFileSave and before pushing the path to Result.Libraries. A new library is then not written empty, and a replaced one is left as it was. I take NamesBefore right after the existing component names are collected, earlier than now, so the comparison starts from the library's prior contents. I still need to check whether what happens in between, such as the default component, lands in Names and so counts as a footprint received.

Tests should pin down several things. A reader that throws bad_alloc for one file, and one that throws a runtime_error, each produce exactly one fatal error for that file while the remaining files are still read. A library that throws during build is absent from Result.Libraries and is reported once per input file. A live foreign lock is refused, and a lock from a dead pid or this process is not. A FIFO at the target path is refused without blocking. A file named with a backslash is read, and its library name has the backslash replaced by "_". A group whose footprints all fail leaves no file behind.